When an area line can't be written because a value breaks the configuration syntax, the error message names the field by its internal widget name, such as "AreaPurge", "AreaMaxMsgs" or "AreaOptions", not by the label the user sees on screen. Such a value might hold a control character, a quote inside a quoted value, or an unclosed leading quote. The messages should name fields as the form labels them ("Purge days", "Most messages", "Options" and so on). The area editor should also be able to tell, before saving, whether a word would be refused and why, so it can warn the user early.

Today LineEdits::encode checks each word before it is encoded. It refuses any character below U+0020. It refuses a quote in a value that will be quoted, either because the caller asked for quoting or because the text has a space or tab. It refuses an unquoted word that starts with a quote and is not closed by a trailing quote, where a lone quote also counts as unclosed. Each refusal goes to fail() with the caller's "what" string as a prefix. Those strings are "AreaKind", "AreaTag", "AreaPath", "AreaOptions", and FieldNames for the six fields. They read like object names, not text a user would recognise.

That gives me two needs. First, the labels should be the words users know: "Base", "Purge days", "Most messages", "Aka", "Group", "Description", plus "Kind", "Tag", "Path" and "Options". I also want a comment on FieldNames saying the entries are user-facing labels, so nobody later swaps them back for widget names. Second, the editor probably wants to vet a word while the user types or adds it. Right now that logic is buried in a member of a class in an anonymous namespace, where nothing outside rewriteAreaLine can reach it.

So I'll pull the three checks out into a free function, areaWordRefusal(text, quoted), declared outside the anonymous namespace. It returns an empty string when the word is acceptable and otherwise a reason with no field prefix. encode then just calls it and, on a refusal, fails with the what label, ": ", and the reason. The message text stays the same as before apart from the label. I considered having the function take the label and build the full message. I decided against it because a dialog showing the reason next to the field doesn't need the field name repeated. This also mirrors the addressRefusal pattern the link editor now uses.

The edge cases must behave exactly as they do now. The "blank" test has to be recomputed inside the new function, because encode's own blank is computed before the call and the helper can't see it. encode still keeps its local blank for later quoting decisions. The control-character check must run first and report the first offending code point as four hex digits padded with zeros. An empty string passes all three checks, and the separate "needs a tag and a path" check still catches the empty-tag case. A word that is just a quote character stays refused, because of the size test that requires at least two characters.

Other code needs updating too. The header probably needs a declaration of areaWordRefusal next to rewriteAreaLine. Any tests that match error text containing "AreaPurge" and similar names will need the new labels. I should grep for the old names used as message prefixes. The area editor could then call the new function to refuse bad input before it reaches the rewrite, but that is a separate step to wire up.

Tests should pin down areaWordRefusal directly: a tab or newline gives the U+0009 or U+000a message, a quote inside a spaced word is refused, a quote inside a word only quoted by request is refused, "\"abc" is refused while "\"abc\"" passes, and plain words pass. A rewrite test should check that a bad Purge value fails with a message starting "Purge days: ".